The shared test helper that runs a tool entry point and captures its status and output is called just `Run`. Inside test fixtures and their member functions, that bare name is easy to confuse with, or have hidden by, a same-named member of the test framework base class. It should get a distinct, descriptive name, and every caller across the tool test suites should use it.

The helper takes a `RunFunction`, an argument vector and a charset that defaults to UTF-8. It builds a `tool::Output`, calls the function and returns a `ToolRun` holding the status and output. It is declared in the shared test header and used inside `ToolTest` members such as `BuildAreaDb`, `RunTownbuild` and `RunTownhash`, and in many `TEST_F` bodies. Those calls are unqualified and made from inside classes derived from the fixture base. The googletest base class probably has its own member named `Run`. If so, class-scope lookup finds that member before the namespace-level function, and the call either fails or only works through an accident of lookup. I still need to confirm which of these applies.

I could qualify every call as `krv::test::Run`, but that is noisy and easy to forget in new tests. Renaming the free function to `RunTool` removes the clash for good and says what it does. The signature, the default charset and the behaviour stay the same. I will update the declaration and definition together, then every caller: the areabuild, areahash, townbuild frame, townhash and national-data suites, and the fixture helpers. Then I will search for any remaining bare `Run(` calls. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.